Registering an external property name can match against out-of-date property data: the search holds on to the class's property array and name table from before it starts looping. The lookup should always compare against the class's current property names.

In RegisterExternalPropName, when the type has class data, the code reads Class->Props() and Class->Table().Names into locals once. It then scans the properties in a circular order, starting at FNextProp when the same class was the last one matched. Each name is compared with SameName. If the class's property storage or name table can be rebuilt or moved after those locals are read, the scan dereferences stale pointers. That would explain wrong matches or bad reads. I think Table() or Props() probably hands out storage that is not fixed for the life of the loop, but I still need to check how those accessors build and own their data.

The simplest fix is to drop the cached locals and call Class->Table().Names and Class->Props()[K] inside the loop, so every comparison sees current data. The cost is two extra accessor calls per property, which is minor. Count stays cached, so I should also confirm the property count cannot change during the scan. A test should register external names across several classes, including the case where storage is refreshed between lookups, and check that each name resolves to the correct index.